Generated text from ::before and ::after is emitted with the current tag's position and gets no box of its own. So a border or padding set on ::before or ::after, as in `li::before { border: 1px solid; padding: 2px }`, is not drawn around just that text. It should be drawn tightly around the generated characters, as it would be for an inline element, without covering the element's real text.

Today emitGenerated writes every generated character at L.TagPos, and emitGeneratedBox only takes the text and a TProperties. Nothing records where the generated text sits in the source, so no inline box record can be tied to it. My fix is to give each generated text a position of its own. For ::before that is one past the element's start tag position (a.TagPos + 1). For ::after it is one past where the element's written content ends. Both positions fall inside a tag, where no page text lives, so a box spanning pos to pos+1 covers only the generated characters. emitGenerated takes that position, defaulting to the current tag's when negative. emitGeneratedBox now takes the whole TGenerated, so it has both the position and the element's serial.

A new noteGeneratedBox inserts an inline record into Doc.InlineList in sorted order by StartB. It skips invisible pseudo-elements. It also skips those with a background alone, because their text runs already paint it. Kept line ends ("\A" under pre) must use the same position. Tests should cover a bordered ::before, a padded ::after, and a background-only case that adds no record.